The main form's FTP client currently talks to its single build-time server in plain FTP, which sends the login and every file unencrypted. It should require explicit FTP over TLS, trusting either a given set of PEM certificates or the system's store. A server that does not meet this should get nothing.

Today TMainForm takes the host and port from its setup, keeps them in constant members, and hands them to IdFTP1 in CreateComponents. Nothing there says anything about encryption. TIdFTP is gaining TLSRequired and TLSTrustedCertificates, which make it run AUTH TLS before the login and protect the data connections. The form is the one place that decides which server this program trusts, so it has to pass these settings through. I follow the same pattern as the host and port. Two new fields in TMainFormSetup default to the build settings (FtpTls, FtpTlsTrustedCertificates), are copied into constant members in the constructor, and are set on IdFTP1 next to Host and Port. That way tests can replace them the same way they replace the host, for example by trusting a test certificate. I don't read the build settings straight inside CreateComponents, because that would lose that seam.

The member order in the class matters for the initialiser list: FTls and FTlsTrustedCertificates sit after FPort and before FProgramPath, so I initialise them in that order too. The trusted certificates string is moved rather than copied. An empty string means the system's store, and I leave that meaning to TIdFTP. A test should check that a form built with Tls set actually starts with AUTH TLS before sending a user name. It should also check that a certificate not in the trusted set ends the session before the login.